The medevac pilot in the crash scenario tests only copes with easy crash sites. It lands on a street tile near the wreck and walks the player along streets to the hurt. Where the hurt lie past raised ground, rails or walls, or the street is too narrow to walk round the parked helicopter, the walk fails. So the train-crash and plane-crash medevac tests are disabled. I want the pilot to reach and deliver every one of the hurt wherever the crash falls, so that both tests can be turned back on and kept on.

Today FlyTheHurtToTheHospital makes one run per person. Each run after the first flies back over the crash, and every run does three things: LandByTheWreck picks the nearest road-class tile at least kPadGap (2) from the wreck, the player is sent out, and the helicopter flies to the hospital roof. CarryTheHurtAboard sends the player to the nearest waiting person in four legs. It walks to a street tile chosen by StreetInSightOf, then straight to the person, then back to that street, then to the helicopter. The disabled tests record where this breaks. Sometimes no level street lies near the hurt. Sometimes the walk ends inside the helicopter. Sometimes the walk back with the second person never reaches it. The root cause is that the landing spot ignores whether the hurt can be reached on foot from it. The street detour is a patch over that.

So I want the landing to carry the reachability test. LandByTheHurt sorts the waiting by distance from the helicopter. For each person it builds a set of tiles to avoid: their own tile, where they would lie under the rotor, and every tile within the landing's reach of 3 whose middle has no level, straight way to them. LandNear then gets that set. The wreck's own tile and its neighbours stay in the avoid set on the first try. Only if nobody can be landed by that way do I retry with just the wreck's tile excluded. If the helicopter has started crashing I stop instead of trying further spots. LandNear and StepsAroundNearestFirst need a look to confirm they accept an avoid set the way I expect. I also want one landing to be able to serve people who lie apart. So after carrying, if seats are free and people still wait, the loop lands again rather than flying off. The cap is 3 × people landings, and the loop asserts at the end that nobody is left waiting.

Carrying becomes simpler. InReachOnFoot returns the nearest waiting person with a level way from the helicopter. The player walks to the point OnTheWayTo gives: along that line, clear of the helicopter's radius plus YAvatar::kBoardingReach plus a margin. The margin means the player goes round the body, whose door may face away, without brushing into it and boarding. From there the player walks straight to the person and straight back to the helicopter. If that first walk fails, or the player boards by mistake, the loop just ends. That is the hemmed-in case. FlyTheHurtToTheHospital notices that the waiting count did not drop and adds the helicopter's tile to hemmedIn so it is not tried again.

LevelWay needs one adjustment. It now stops kReach short of the person, because someone lying against a wall is picked up from beside them and the wall under their body should not disqualify the way. The final boarding walk becomes WalkStraight, since the player is already on a level line from the helicopter. NearestWaiting, Near, StreetInSightOf and kStreetReach fall out of use. The headers need std::set, and the duplicated cstdlib include can go.

Edge cases to keep in mind. A landing may pick nobody up and the same tile could come up again, which hemmedIn prevents. The cabin may fill before everyone is reached, which the seat check routes to the hospital. The wrap-around world is handled by measuring distances through WrappedWay in SquaredWay and OnTheWayTo. A related fix to CloseOver in another file keeps a fast approach from overshooting the landing tile.

The tests should show this works by re-enabling TrainCrashScenario and PlaneCrashScenario's TheHurtAreFlownToTheHospitalAndTheMissionIsWon. Both should still check that the mission is won, that the medevac count equals the number of people, and that the per-person bonus line is logged. The new assertion that everyone was carried aboard should catch a landing budget that runs out.